The writer interop tests split closely related checks into separate fixture tests: plain bodies in several charsets in one, and structures, attachments and related images in another. These should be one test, so the fixture is set up once for both and the suite stays compact without losing any check.

Today `PlainBodiesInSeveralCharsets` loops over a table of `Case` entries. Each entry has a name, a codepage, a charset and a body. For each one it compares the written message against an expected text/plain part. `StructuresAttachmentsAndRelatedImages` then writes `pic one.png` and `pic2.gif` into `dir_` and checks richer message trees. Both use the same `WriterInterop` fixture, so each pays for its own setup. The plan is to fold the second body into the first under a name that says what it covers, `CharsetsStructuresAttachmentsAndRelatedImages`. The same kind of merge is happening in the logging and HTML-scan tests.

The risk is in the shared scope. The charset loop's `c` and `bytes` stay inside the loop, so `png`, `gif` and `binary` do not clash with them. Any other function-level names in the first half still need a look. I also need to check that nothing the charset cases leave in the fixture or in `dir_` changes what the attachment half expects. Every existing expectation should survive unchanged, and failures still say which charset case broke.